Several source files, this help-window test among them, do not match the formatting the project's clang-format configuration produces. A formatter check would flag them, and anyone who runs the formatter picks up unrelated whitespace churn in their own changes. The files should be brought to exactly what the formatter emits, with no change in behaviour, so that future diffs stay limited to real edits.

In this test file two range-for statements iterate over braced initializer lists: the list of Tvstupy member-function pointers (Theory1Click, Directory_Content1Click, Caverns1Click, About1Click) and the list of QWidget targets in the About test. Both are wrapped differently from what the formatter wants. For the command list, the whole initializer fits on its own continuation line after `for (auto command :`. For the widget list, the break belongs after `about.Memo1->viewport()`, not before it. The other files show the same pattern: constructor initializer lists packed onto fewer lines, short bodies collapsed, long calls rewrapped, aligned comments re-padded. That tells me these are pure reformatting fixes, not hand-tuned layout.

I apply the formatter's output rather than hand-editing, so the result is stable and reproducible. I touch only whitespace and line breaks. The order of the lists and every element stay the same, so the EXPECT_EQ expectations on topics {1, 3, 2, 2} and on the shown window names still hold as written. No new test is needed. The existing help-window tests should still pass unchanged, and a second formatter run should produce no further edits.